The status line at the foot of the editor gives the wrong picture in two cases. While a Perform is still running it shows whatever state came before it. When the standalone program is armed with no MIDI output open, it reads as though notes are being sent. Users need the status line to say "Performing…" while a Perform runs. When sending has nowhere to go, it should tell them where to choose a MIDI output.

This file is a fake host used by the editor tests. It already answers the host interface with fields such as performBlocked and notes. The interface has two questions this fake does not yet answer: whether a Perform is running (isPerforming) and, in the program only, a note saying that no MIDI output is open (missingOutputNote). The fake has to answer both so that the tests can drive the editor's status message. The simplest way is a bool performing and a juce::String outputNote, both empty or false by default. A plug-in never reports a missing output, so the defaults match the plug-in case.

The tests should pin down precedence. When the output is armed and the note is set, the note shows in amber in place of the green send text. A running Perform shows "Performing…" in deep orange ahead of the stale message. Once the Perform finishes, the stale text returns. I'm leaving performsFinished out of this fake for now. The other fake covers that.